Statements that write through a view fail or behave wrongly: INSERT, UPDATE or DELETE naming a view is treated as if the view were a table. Oracle instead writes to the view's table, applies the view's condition and columns, checks the writer's rights on the view, and refuses views it cannot write through (ORA-01732) and columns that are expressions (ORA-01733). Two other cases also differ from Oracle. A DATE used where text is expected should become text in the session format (DD-MON-YY). A compound query whose branches mix types Oracle will not mix should be refused. Applications ported from Oracle rely on all of this.

Today DmlTarget resolves the target through Resolve and checks MayWrite. It then replaces the name with the stored OWNER.NAME and uses the written name as alias. A view passes through this path as if it were a table, so the statement is left to the engine on a view. That is not Oracle's behaviour. Oracle updates the base table, and for a view it owns it applies the view owner's rights to that table. TableRef carries no sign that the stored object is a view, so nothing later can tell the two apart.

The first step is to make the resolution report what it found. ObjectExists already looks the object up. I will give it an optional out parameter, a `bool *view` defaulting to null, so existing callers stay as they are. Resolve can then set a new `view` flag on TableRef. DmlTarget will leave a view as written and hand the TableRef and written name back to its caller. The caller then calls AdaptViewDml, which lives in its own file because it has to read the view's definition. It rewrites the statement onto the view's table with the view's condition and column mapping. It raises ORA-01732 when the view writes through no table and ORA-01733 when an assigned column is an expression.

The rewritten statement is adapted again against the base table, and MayWrite must not run a second time with the session user's rights. The writer may hold rights on the view only. So Ctx gets a `through_view` flag, set once the view's rights are checked, and DmlTarget skips MayWrite while it is set. The dictionary check for SYS. names still runs. I prefer one flag on Ctx to a parameter threaded through every DML helper, since the whole nested adaptation shares the context anyway.

DATE-as-text is a separate gap. Oracle converts a DATE implicitly when it is an operand of || or LIKE, or an argument of CONCAT and the character functions. It uses the session's DD-MON-YY format. I will declare DatesAsText to wrap such operands in TO_CHAR. It must run before RewriteExpr, while the operands are still Oracle expressions whose types ExprDesc can judge over the scope. INSERT ... SELECT has the same need when a select item goes to a text column. `into_text` on Ctx records which target columns take text. Only the query's first select block consumes it, so nested blocks are not affected.

For compound queries I need each branch's item types before I can refuse a mix. TypeFamily classifies a plain select item as text, number, date, raw, row id or NULL. It returns '\0' when it cannot tell, and such an item must never cause a refusal. NULL ('-') has to be treated as compatible with every family. `families` on Ctx collects one vector per branch while the compound query is rewritten. It stays null outside one, so blocks that are not branches do not record anything.

Tests should cover several things. INSERT, UPDATE and DELETE through a simple view such as one selecting empno and ename from a table should change the base rows. A write through a view onto another user's table should succeed when the writer is granted rights on the view alone. ORA-01733 should be raised on an expression column. DATE operands with || and LIKE should produce DD-MON-YY text. A UNION of a number with text should be refused, while a UNION with NULL should not. These should run both directly and through the client layer and agent fixtures.